The console can leave a key stuck down on a controller. When a keypad sends a make and the console then stops typing into that controller, no break ever follows. This happens when the keypad is switched to another screen window or layout, a menu, popup or modal box opens, another console window such as the floor overview becomes active, the console loses focus, or the keypads are switched off. The controller then sees the key held indefinitely. Each break should reach the controller that got the make. When the console stops following the keyboard, every down key should be let go, and keys still physically held should count only once pressed again.

Today `CKeyboardSet` only routes windowing events into `ScheduleIdleSteps`. `WindowActivate`, `WindowDeactivate`, `ApplicationActivate`, `ApplicationDeactivate` and `ApplicationStateChange` all land in the same branch, and a `Show` or `Hide` of a top-level window just schedules a pass. `ShowKeyboard` hides the other layouts and attaches the channel. `HideKeyboard` detaches and hides. `DestroyKeyboards` removes the event filter and tears the keypads down, and its header says outright that no breaks are sent for keys down at that moment. Nothing tracks which controller received a make, so a keypad that moves to another channel or goes away leaves the first controller with the key held.

I want one place that sees every key message and remembers which channel got each make, so that a break always goes there. I make it an object the set owns and hand each keypad a non-owning pointer through `SetKeyLedger` in `CreateKeyboards`. The constructor takes an optional `std::unique_ptr<CKeyLedger>` and defaults to a real one. That lets tests inject a recording ledger that captures the wire without a real channel.

On top of that I need two release operations. `StopFollowingKeyboard` tells every keypad to `LetGoOfKeys` and has the ledger release everything. `ReleaseChannel` does the same only for keypads attached to one channel. The keypad model's let-go treats what was made as broken and holds over keys still down, so a held key is not re-made until it is pressed again. I could simply detach channels instead, but that loses the makes already sent.

The trigger points need care. In `ShowKeyboard` I release only when the target keypad is not already visible or is attached to a different channel. Re-showing the same pairing must not drop keys mid-typing. `HideKeyboard` releases the given channel, or everything when the channel is null. `DestroyKeyboards` releases before anything else, which makes the old header note untrue, so I reword it.

In the event filter I separate the cases. A `WindowActivate` on a top-level widget that is neither the main frame nor a keypad means the floor overview or a dialog took over. `ApplicationDeactivate` and any non-active `ApplicationStateChange` mean the console lost focus. A `Show` of a `Qt::Popup` window or a modal one means a menu or box grabbed the keyboard. Tooltips are not popups, so they do not count, and `Hide` events never release. For these cases I post the stop with a queued `invokeMethod` rather than calling it inline. The event arrives while the menu or box is still opening, and the queued call still runs inside its nested event loop. An `m_stopPosted` flag coalesces bursts so activation and show in the same turn post only once. `WindowDeactivate` and `ApplicationActivate` keep only scheduling a pass.

I also connect the key filter's `KeysChanged` signal to `ScheduleIdleSteps`. The filter now settles a release for a short delay before trusting it, so something must kick a pass once that delay expires.

Tests should use the recording keyboard set and check the ledger's wire. A make sent to channel A followed by switching the keypad to channel B must produce a break on A. A popup or modal show must yield breaks one event-loop turn later. A key held across the stop must not be made again until it is pressed afresh. Re-showing the same keypad for the same channel must send nothing. Several triggers in one turn should lead to a single release.